Turning paired runs off in one of our one-pole filters turns them off for every filter in the process. The switch is a single static flag, so a test comparing paired and unpaired output has to save and restore it by hand. If that test stops early on a failed assertion, the flag stays off and every later filter and test silently runs unpaired. I want the setting to belong to each filter instance, defaulting to on, so a comparison affects only the filter it is set on.

Right now `armPairedRun` checks a class-wide static `pairedRuns` before it lets a one-pole with a constant cutoff pair with the one-pole it reads from. The static `setPairedRuns(bool)` and `getPairedRuns()` write and read that flag. The series test calls `getPairedRuns()` to save the value, turns it off to build the "alone" fixture, turns it back on for the "paired" fixture, and restores the saved value at the end. Any early exit between the off and the restore leaks the setting. From then on, every filter in the binary skips pairing, and the test meant to check pairing is no longer exercising it.

The fix is to make the flag a member, initialised to on, and have `armPairedRun` read this instance's value. The decision sits on the second filter of a pair, the one whose `armPairedRun` runs, so that is the filter a test needs to configure. The setter and getter become non-static; the getter is const. I am replacing the bool with a small enum class with `on` and `off` values, so a call like `setPairedRuns(PairedRuns::off)` reads clearly at the call site, where a bare `false` would not. The doc comment should say the setting is per instance and that the output is the same either way.

While I am in this file I also want to remove the near-duplicate one-pole and notch kernels. `processOnePole` and `processNotch` repeat the same three paths: changing controls, constant controls, and control-rate. The eight tick functions also come in near-identical pairs. The only differences are the recursion's feedback (`y1 = y` for the one-pole, `y1 = x1` for the notch), whether the depth input is smoothed and advanced, and which coefficient update runs. A `template <bool notch>` set of helpers covers all of that with `if constexpr`. The helpers are `step`, `smoothAndUpdate`, `updateFromInputs`, `holdSmoothedAtInputs`, `advanceControls` and `processFilter`. `runSteps` is already templated this way, so the pattern fits. The alternative of a runtime flag would put a branch back into the per-sample loop.

Some details have to survive the merge. The notch smooths depth before cutoff, and that order stays. Only the one-pole may try `runPaired`, so the constant path needs `notch ||` in front of the `pairedReader` check. `processOnePole` keeps its `pairedDone` handling and the `pairedArmed` reset before it calls `processFilter<false>`. In the control-rate path, controls still advance by `controlInterval` only when `n - 1 - i >= controlInterval`. The two select functions collapse into `selectKernels<notch>`, and `handleEvent` calls it.

The header has to change along with this file. The static member goes away, and the step and tick declarations are replaced by the templated ones. The default initialisers for `tickKernel`, `perSampleTick` and the others must now point at template instantiations such as `tickPlain<false>`. Any other callers of the static setter probably need to move to the per-instance form, and I will search for them.

For tests, `SeriesFixture` gets a pairing parameter that defaults to on and applies it to the second filter. The comparison test then builds its "alone" fixture with pairing off and no longer needs to save or restore anything. A new test should build one fixture with pairing off and one left at the default. It renders eight blocks of 128 through each, then checks that the first reports off with a paired-run count of 0 and the second reports on with a count of 8. It should also check that a freshly constructed filter reports on.